When one of the public ASN.1 decoders, the memory one or the file one, fails while building the root node, the trace names the shared internal helper instead of the decoder the caller actually invoked. The encoders' internal measuring helpers have the same problem. This makes logs harder to read, because two different entry points produce identical trace lines and you can't tell which call failed. Failures raised inside these shared helpers should be traced under the name of the public decoder or encoder that ran them, just as that function's own parameter checks already are.

DecodeASN1MemoryEx and DecodeASN1FileEx each check their own parameters with QOVA_FAIL_IF and then hand off to DecodeRoot. DecodeRoot allocates the root NodeEx and checks that allocation with QOVA_FAIL_IF too. That macro probably takes the enclosing function's name for its trace, so an allocation failure is logged as DecodeRoot no matter which decoder ran it. On the encoding side, MeasureNodeEx and MeasureTree have the same issue. Their depth check against MAX_RECURSIVE_DEEP_LEVEL, the kMaxValueLength check, the CurrentLength-versus-ValueLength check and the RangeInside check all report under the helper's name.

I'll give the helpers a leading pszFunc parameter and use a variant of the macro that takes the function name explicitly, QOVA_FAIL_IF_IN. The callers pass __func__. Inside MeasureNodeEx the recursive call forwards pszFunc unchanged, so nested children still report the top-level encoder. One alternative is to turn DecodeRoot into a macro or inline its body into both decoders. That would duplicate the root-building logic the helper exists to share. Another is to trace a second line at the call site, but that logs the wrong name first and then the right one. Passing the name through keeps a single trace line that carries the right name. I still need to confirm QOVA_FAIL_IF_IN exists with the argument order I'm using, or add it next to QOVA_FAIL_IF. I also need to look at how the ParseASN1TLVEx failure branch in DecodeRoot traces, and at any later checks in the helper, so that they follow the same rule. Every caller of MeasureTree elsewhere in the encoder has to pass its own __func__.

A test should pin the name in the trace rather than only the return code. On the encoding side, a tree deeper than MAX_RECURSIVE_DEEP_LEVEL should produce QOVA_E_DER_TOO_DEEP traced under the calling encoder's name. On the decoding side, forcing the NodeEx allocation to fail, if a hook allows it, should trace DecodeASN1MemoryEx or DecodeASN1FileEx respectively. In both cases the return codes should stay the same as before.